When a run is paused, the operator has no diagnostic display. There is no view of each board's channel limits and read values, and no view of a resistance step's live reading against its targets. The pause bar's Debug key should open these views, so that a failing channel or resistance step can be examined on the station.

The test-run form declares the step loops and the button colouring, but it does not override the stepping interface's DebugLimits and DebugValues hooks. Those hooks do nothing by default, so the board limits and values a step sends or reads never reach a screen. For the channel view I want a build/refresh pair, BuildDebug and ChangeDebug. For the resistance view I want BuildResistDebug and ChangeResistDebug. The values grid stgVals needs a cell-draw rule that paints value cells in GridColor, which defaults to clLime. I also keep a PFlag string and fShownResist, so the resistance view's value line can show the number the view last displayed.

Entering a step loop should refresh the channel view when bDebug is set, and build the resistance view for types where UsesResistDisplay holds. The loop should refresh that view while connected. The step-handler table also gains ResultsFourWire, GetResistance and doZenerDiode, and those depend on the run state's unknown and RstList. A window test should press Esc and then key 2 in the R1 check and in the passlock step, and confirm that pnlDebug and pnlRstDebug are shown.